The codebase's C++ formatting is inconsistent. Short conditionals and loops often sit on one line with their body, as in `if (mTimer) mTimer->Stop();` or `while (queue.Pop(x)) Handle(x);`. Long call expressions and signatures run past a reasonable width, and lambda arguments are wrapped by hand in a style of their own. This makes diffs noisy and the code harder to scan. It also makes setting breakpoints on loop bodies awkward. I want the core API base, the app layer, the host test doubles and the tests reformatted to one consistent style, with no change in behaviour.

Right now the API base class packs several control bodies onto the same line as their condition. The destructor stops the timer that way. OnTimer drains three queues in one-line while loops: parameter changes go to the editor, MIDI from the processor, and sysex via mSysExScratch. After draining it calls OnIdle. InformHostOfAllParamValues loops over NParams on a single line. SetParameterValue, EditorResizeFromUI, DeferSysexMsg, CompareState and SendParameterValueFromAPI each have early returns glued to their guards. The logic is fine. The trouble is that a reader or a debugger cannot tell the guard from the action at a glance, and diffs that touch either one rewrite the whole line.

The root cause is that nothing enforces a layout, so each file has drifted. The approach that fits is a single repository-wide formatting pass. I won't hand-edit just this file, because the app class, the test fixture, the transport and description host doubles, and the timer tests have the same habits. Those include one-line bodies, overlong push_back concatenations and signatures, and lambdas passed inline to g_timeout_add and Timer::Create. I will apply one set of rules everywhere. Control bodies always go on their own line, even without braces. Lines wrap at a fixed column with continuation aligned to the open parenthesis. Function bodies that don't fit on one line get expanded, and so does the small Str helper even though it fits. Lambda arguments are laid out one per line when the call doesn't fit. I will not add braces around single statements. That would be a larger semantic-looking edit, and a pure whitespace pass keeps review trivial.

The risk to watch is accidental meaning changes. In CompareState the negated comparison `!(std::fabs(current - stored) < 0.00001f)` and the bounds check using `int64_t(startIdx) + n > dataCount` must keep their exact text. Only the line break before `return false` should move. The comma expressions in InformHostOfParamChange's default body and in LoopRange's return are easy to misread once split. I'll confirm they stay single expressions. The same goes for the destructor's order: stopping the timer still happens before the reset. The app destructor's comment about stopping the timer first should stay attached to that statement.

Nothing outside formatting needs to change. It would still be worth checking whether a formatter config file exists in the project. If not, this pass probably should come with one, so the style stays put. Any CI lint step likely also needs a look.

For tests, no new assertions are required because behaviour is unchanged. The existing suite is the check. The timer-tick ordering test still expects parameters, then MIDI, then sysex, then idle. The 512-entry editor parameter queue test should still log 513 entries, meaning 512 values plus the idle call. The device-block ordering test and the queue-full tests should still pass. Timer StopFromInsideItsOwnTick should still end at two ticks. If all of these pass after the reformat, the pass changed only layout.